Today the runner can only run a circuit's transient from start to finish in one call. A thermal co-simulation needs the electrical transient to pause at a chosen time, pick up new device temperatures, and then resume in place instead of restarting. It should hand back only the probe points since the last pause. The server protocol should expose this as `begin`, `until`, `temps` and `end` requests so the thermal side can drive the stepping.

Right now CircuitRunner has Run, which loads a circuit file, runs it to completion, and writes probe data. It also tracks the listing of the run in progress and an InPlaceState that keeps a DC circuit loaded for the next run. Nothing lets a transient outlive a single call, so a coupled thermal loop would have to restart the .TRAN from zero each step. That costs time and loses state. I want a session instead. BeginTransient loads the transient the way Run does but runs nothing, and its listing stays open for the session. RunUntil runs or resumes up to a time, clamping to the .TRAN's end when the time is at or beyond it, and writes the points from the last pause onward, that pause's point first, in the same form Run uses. SetTemperatures takes model/Celsius pairs, sets each T_ABS model's devices in place, and has ngspice update what depends on the temperature. EndTransient closes the session.

I keep the session state behind a forward-declared Paused struct held in a unique_ptr, so the header doesn't leak ngspice details and the state is cleaned up on destruction. The server side needs a Verb field, a time and a temps vector on Request, and a `run` must drop any paused transient. Tests should check that the first RunUntil starts from time zero and that the boundary point is repeated exactly once across pauses. They should also cover clamping past the final time, a temperature change taking effect after resume, and behaviour when RunUntil or SetTemperatures is called without a session.